The COM wrapper class ResolverObject checks and clears out-parameters in every forwarding method of its _VeviVORIdezaz interface: get_LastError, the DNSServer and TimeOut property accessors, GetIPFromName and GetNameFromIP. The resolver it forwards to does the same checks and clears itself, so the work is done twice. The two copies can drift apart and the wrapper is harder to read. The wrapper should become a thin pass-through that leaves argument validation to the resolver alone. Callers must still see exactly the same HRESULTs and output values.

Right now every _VeviVORIdezaz method on ResolverObject opens with its own guard. get_LastError checks value for null and sets *value to nullptr. get_DNSServer calls VariantInit. get_TimeOut zeroes the LONG. The put_ methods reject null input pointers. GetIPFromName and GetNameFromIP check result, clear it, and then check vIPAddr. Each of them then forwards to the matching method on resolver_. The resolver already does these null checks and clears the outputs itself, so the wrapper repeats the work. Two copies of the same contract are two places that can fall out of step.

I want the wrapper to carry no validation logic of its own. The property accessors each become a single forwarding line. The two lookup methods keep only the CallGuard and the forwarding call. I keep CallGuard on GetIPFromName and GetNameFromIP because it belongs to the object's lifetime and reentrancy handling, not to argument checking. The property accessors still don't take one. I leave a short comment saying the resolver owns pointer checking and clearing, so nobody adds the guards back later.

The main risk is ordering. In the lookup methods the null checks used to run before the CallGuard was built, so a bad pointer returned E_POINTER without entering the guard. Now the guard gets built even for a null result or vIPAddr. That is probably harmless, but I still need to look at what CallGuard does to be sure. I also have to confirm that each resolver method really validates every pointer, and in the same order: result cleared before vIPAddr is checked. Otherwise a caller that passes a valid result and a null vIPAddr could get an uninitialised BSTR back. The same goes for VariantInit in get_DNSServer and zeroing in get_TimeOut.

Tests should call each of the seven methods through the interface with null pointers and expect E_POINTER. For the lookups, a test should pass a valid result with a null vIPAddr and check that *result comes back as nullptr. Likewise, get_DNSServer should return a VT_EMPTY VARIANT on failure, and get_TimeOut should leave 0 on failure.